The end-to-end game runner takes a bare callback as its last argument, which decides when the test acts on the running game. Tests need room for more ways to steer a run than that one predicate, so the runner should accept a structured set of run controls, and this test should use it.

Right now this display-loss test passes a lambda straight into e2e::RunGameProgram as its fourth argument. Each time it is called until serverGone is set, the lambda checks whether the playing marker file exists. The first time it does, it kills the Xvfb display with the case's signal and sets serverGone. It always returns false, so the runner itself never signals the game. Because the runner's parameter is probably changing from a single callback to a control struct, e2e::RunControl, this call site has to change with it. I'll build a RunControl, assign the same lambda to its signalWhen member, and pass the struct instead.

The lambda's behaviour stays exactly as it is, so the test still pins down the same things: serverGone becomes true, the game exits on its own once its display is gone, and it exits with code 1. Other callers of RunGameProgram probably need the same treatment, and I still need to check them.